The scripted test prompt drops the start folder and the file filter whenever code asks for a file to open or save, or for a folder. Tests therefore cannot check where a dialog would open or which file types it offers. Tests need both recorded so they can pin down the folder and filter that callers pass to these dialogs.

Right now ScriptedPrompt's getOpenFileName, getSaveFileName and getExistingDirectory leave the dir and filter parameters unnamed. Each appends an entry with kind "open", "save" or "folder", the caption as title, and an empty QString as text, then returns the next scripted answer. The asked record has only kind, title and text. So everything a caller passes besides the caption is lost, and a test can only assert that a dialog was asked for and with which caption.

I'll add a folder field to the record. In the header I'll document that text holds the file filter for "open" and "save" and folder holds the start folder for all three kinds. Then I'll name the parameters and fill both fields. getExistingDirectory takes no filter, so its text stays empty. Reusing text for the filter keeps existing aggregate initialisers and assertions on text working. Existing checks that compare whole entries may need updating for the new field, which still needs a look. Tests should assert the recorded folder and filter for each kind.